The benchmark only measures the window: Generate, import, export and the window's peak memory. The command-line tool, varnel-cli, has no figures at all, so we cannot tell when its speed or memory use gets worse. I want timings for writing a million 16-character passwords to a file and for pairing a million names read from a file, plus the most memory the tool holds while making ten million pairs. Also, the bare-draws figure still draws texts in its own way, not the way Generate now makes its pairs, so it no longer compares like with like.

The draws figure times 2 × BatchPairs calls to ComposeRandomText against one alphabet from SelectAlphabet. Generate no longer works that way. It builds a PairMaker from recipeFrom(options_), collects the whole batch and only then fills the list. So this figure has drifted from the thing it is meant to isolate. I will rebuild it on a PasswordRecipe with AlphaNumSym, Mixed case and BatchCharacters as the length, and a PairMaker with Random usernames for BatchPairs pairs. I will sum the password and username sizes from next(). The check that the total equals 2 × BatchPairs × BatchCharacters still holds, because a random username has the same length as its password.

The main gap is the command line. The figures that matter are those a user meets, so I will time the real binary as a separate process started by path, with its standard output sent to /dev/null. For timing I will use posix_spawn with a file action that opens /dev/null on stdout, then waitpid. Spawning avoids copying the bench's own large address space the way a fork would, and the timer covers start to finish. A non-zero exit, or any failure to spawn, is a failed figure, not a number. Building argv needs owned byte arrays that live until the exec, so a small holder keeps the encoded arguments and the pointer vector together.

Peak memory is harder. ru_maxrss for a waited child would include what the forked child inherited from the bench before its exec, and the bench is large. So I will read VmHWM from /proc/<pid>/status while the process is still alive at its very end. I will fork, have the child point stdout at /dev/null, call PTRACE_TRACEME and execv. The parent sees the stop at exec, then sets PTRACE_O_TRACEEXIT so the child stops again just before it exits. It also sets PTRACE_O_EXITKILL, so a bench that dies does not leave a stopped child behind. After the continue, the wait status must be exactly the exit-event stop. Only then do I read VmHWM, convert kB to MiB, and continue to a clean exit with status zero. A missing VmHWM line must fail the figure, not report -1.

Each CLI figure also needs a check that the work was really done, so a fast wrong run cannot pass. A million lines of 16 characters plus a newline come to 17,000,000 bytes. For the names run, each output line should be the name plus 9 more bytes: 8 characters of password and one separator. I should confirm the separator against the tool's output format. I will remove the target before each timed run so every run writes a new file. The peak-memory run writes ten million default pairs to stdout, which is /dev/null, so there is nothing to check beyond a clean exit.

The username file writer must work for a path outside a BenchWindow, because the million-name file is written once at prepare time into a QTemporaryDir, outside the timed part. I will change it to take a path, and importingWindow will build its own path. The temporary dir is held by a shared_ptr captured in the run, so it outlives preparation. I will also make name lengths deterministic, 4 + line % 46, so every run of a figure reads the same amount of text and results compare across runs.

Around this file, the build must define VARNEL_CLI for the bench and make the bench depend on the CLI target. That needs a look in the build files. The ptrace and /proc approach is Linux-only, which fits where the bench runs. The figures are registered in the table with ms and MiB units, so the existing median reporting covers them.